The refusal reason taken from the board tool's output comes out raw from the finder. Every caller has to remember to cut it to 300 characters and escape control characters itself, so the fuzz harness and the upload path each repeat that work. The reason should come out already cut and escaped, exactly as the log holds it, so no caller can get it wrong.

Today TyCmd::findRefusal returns the trimmed text after "': " on the first "Cannot reboot board '" line with text after "': ", with nothing else done to it. The fuzz harness repeats the same wrapping by hand before passing the text to Actions::describeUploadFailure, and has to include the LineLogger header just for that. The cut and the escaping belong to what the refusal is, not to each caller. So I move both into findRefusal itself. It will cut first and escape second, in the same order as now, so the escaped form can still grow past 300 characters. Its doc comment has to say the result is at most 300 characters of the reason, as the log holds it.

With that done, runUpload and the harness both call findRefusal plainly, and the harness drops the LineLogger include. I am also pulling the shared control-character test into TextDecoder::isControl, for the escaper and DevicesFile::canStore. A test should pin down that findRefusal on output holding C0, DEL or C1 characters, or U+2028/2029, returns them escaped. It should also check that a reason over 300 characters is cut before escaping, and that output with no refusal still gives an empty result.